This timing benchmark defines its own private percentile helper. Other benchmarks probably need the same median and p99 figures and would each copy it. Move the percentile computation to one shared place that every benchmark can include, so all of them report percentiles the same way. This benchmark's printed median and p99 output must stay unchanged.

The benchmark has a file-local `percentile` in its anonymous namespace. It takes the vector by value, sorts it, computes rank = p × (size − 1), and linearly interpolates between the floor index and the next index, clamped to the last element. Other benchmark executables probably want the same statistic. Keeping a copy in each one invites drift, for example one copy rounding instead of interpolating, and then medians stop being comparable across benchmarks. I'll move it into a shared header, "Percentile.h", under a `test` namespace. Here, `using test::percentile;` inside the anonymous namespace keeps the existing call sites, `percentile(paint, 0.5)` and `percentile(paint, 0.99)`, compiling untouched.

The shared version must keep the by-value signature and the exact interpolation. Otherwise the reported numbers shift. The empty-vector case is already undefined here, because size − 1 underflows. I should decide whether the header guards against it, but callers here always have samples. Once the helper is gone, `<cmath>` or `<algorithm>` may be unused in this file, so I'll check that. Other benchmarks with their own copies still need a look. I'll also sort the include of CommThread.h after CalibrationData.h and reflow the printf line. A small test should check that p = 0 gives the min, p = 1 gives the max, the median of an even-sized set interpolates, and a single-element vector works.